The hosted inline display test sizes and fills its control-port array using a port count kept on the LV2 plugin class. That count should come from the shared parameter count of the format bridge instead, so the test tracks the real parameter set rather than a copy kept for one plugin format.

The test builds a default WendleAudioProcessor and fills a std::array of control values, one per port. It reads each value by casting the processor's parameter at that index to juce::RangedAudioParameter and converting its 0-to-1 default. Today the array size and the loop bound both come from Lv2Plugin::numControlPorts. Those values are indexed straight from getParameters(), so the count that matters here is the number of parameters. FormatBridge::numParameters is probably the shared source for it, and the LV2 constant is probably moving to be based on it, or going away.

I use FormatBridge::numParameters for both the array extent and the loop bound, so the two cannot drift apart. The bound needs a (uint32_t) cast because the constant is probably a signed int, while the loop counter stays uint32_t to match the port indexing. After this, the test should still pin down that every control port gets its parameter's default value.